Commands started inside a sandbox host do not get a consistent view of that host. A child started through the spawn helper joins the host's network namespace, but /sys still lists the outer sandbox's interfaces, so tools that read /sys/class/net see the wrong devices. The command prefix for children started some other way (for example by QProcess) is a bare network-namespace entry that behaves differently from the sandbox's own host-entry script. Both paths should give a child the same view of host k. Also, when the tool refuses to run outside the sandbox, earlier buffered output should not be lost.

Today hostCommandPrefix looks up the holder pid for host k and returns an nsenter prefix that joins only /proc/<pid>/ns/net. spawnInHost forks, enters the host's namespace in the child, adds TARVO_SANDBOX_HOST=k and execs. In both paths, sockets and netlink already see the host, because they follow the process's network namespace. sysfs does not: /sys keeps the view of whoever mounted it, which is the outer sandbox. So anything that enumerates /sys/class/net inside a "host" child gets the sandbox's interfaces.

For spawnInHost, the fix is in the child, after it has joined the host's network namespace and before execvpe. It calls unshare(CLONE_NEWNS), makes / recursively private, then mounts a fresh sysfs on /sys, which reflects the current network namespace. The private remount has to succeed before the sysfs mount, or the new mount could propagate back to the parent's namespace, so I only mount sysfs when both earlier steps succeed. I make the whole block non-fatal. Without the right privilege the child still has correct sockets and netlink, and killing it over /sys would be worse than a stale listing.

For hostCommandPrefix I could keep nsenter and add --mount plus some sysfs remount, but nsenter cannot remount /sys by itself. The sandbox already has a host-entry script that does this, so I delegate to it. The prefix becomes that script plus k, with the path taken from TARVO_SANDBOX_HOST_CMD, presumably exported by scripts/sandbox. If the variable is empty or does not name an executable, the function returns an empty prefix and says so in `why`, just as it does when the host is missing. The holder-pid check stays first, so the "no such host" reason still wins. The header comments for both functions need updating to match.

Separately, requireSandboxOrExit calls _Exit, which skips stdio cleanup. Flushing only stderr can drop buffered stdout, so I flush all streams with fflush(nullptr). Two multiline reflows in the file are formatting only. Tests should check that a spawnInHost child listing /sys/class/net sees host k's interfaces rather than the sandbox's. They should check that hostCommandPrefix returns an empty prefix with a reason when the environment variable is unset or points at a non-executable path. They should also check that a command run through the returned prefix ends up in host k.